In a plain run of the Windows test binary, the helper tests that exist only to be launched as child processes (HoldMutex, Wait, RecordCommandLine under Win32Child) appear in the results as skipped. They clutter the output and make a normal run look as if something was left untested. These helpers should stay out of an ordinary run completely. They must still run when the parent tests start the same executable as a child, including the test that checks how ExecuteProgram passes the quoted path and the arguments.

Right now each Win32Child test is a normal gtest test. At the start of each one, IsChild checks the role environment variable, and if the process is not a child the test calls GTEST_SKIP. A regular run therefore executes all three and reports them as skipped. StartChild builds a command line of the quoted program path plus --gtest_filter=Win32Child.<role>, and ExecuteProgramPassesTheQuotedPathAndTheArgumentsAsTheyAre writes its own filter, Win32Child.RecordCommandLine, by hand in its argument string.

Googletest already has a way to keep a test out of ordinary runs. Any test whose name starts with DISABLED_ is left out unless the run passes --gtest_also_run_disabled_tests. I'll rename the three helpers with that prefix. Both the filter in StartChild and the hand-written argument string in the ExecuteProgram test must then carry the also-run flag and the DISABLED_ name, or the child would match nothing and exit without doing its work. The role passed to StartChild and the value set in kChildRole stay unprefixed, because IsChild compares against "HoldMutex" and the other bare names. I'll keep the IsChild guard and the skip anyway. If someone runs with --gtest_also_run_disabled_tests but without the environment variable, the helpers still skip instead of blocking in Sleep(INFINITE). Disabled tests are still counted in gtest's summary as disabled, which is quieter than skipped, and that is acceptable.

One edge case matters for the RecordCommandLine test. The argument string grows, and the test may compare the recorded command line with what was passed, so the new flag must sit in the same string that gets compared. I'll also check whether any other caller or script builds a Win32Child filter by hand. The existing parent tests already cover the outcome: a child started through StartChild or ExecuteProgram has to actually reach its helper body. For example, the mutex holder must hold the lock and the command-line record must appear. If that happens, the renamed filter is working.